Opening a project with many stored images is slow. The image models for page backgrounds, icons and control images decode every stored picture up front, and scale each one to two sizes, before anything is shown. Most of those rows may never be displayed. A project should open without paying for that decoding. A picture should be decoded only when a view or caller first asks for it, and it should look the same as before when it is. Nothing else should change in behaviour: reading a row's data, replacing its decoration, and rows whose bytes are not a picture.

Today `fill` walks the theme's store for the model's kind. For each image it asks the theme for a pixmap, through `getPageBackgroundPixmap`, `getIconPixmap` or `getControlImagePixmap`, and then goes through `createImageRow`. That scales the pixmap to the small and large sizes of the kind and appends each row one at a time. Every image is therefore decoded and scaled twice at load, whether or not a list ever shows it, and each separate `appendRow` emits its own insertion. This is the cost of opening a project, and it grows with the number of images.

I want rows filled from a theme to hold the image's bytes and decode them on first request for `Qt::DecorationRole`. A subclass of `QStandardItem` is the natural place for this. It overrides `data` and, because views in Qt 6 go through it, `multiData` as well. It keeps the `QByteArray` from `image.getData()`, which is implicitly shared with the store, so holding it costs no copy. On first use it decodes with `loadFromData`, builds the icon and then releases the bytes. For icons I have to reproduce what `getIconPixmap` probably did, which is scaling to `Theme::IconSize` square before `iconOf` makes the 18 and 24 sizes. That needs checking against the theme code. I can't call the theme from the item, because the item must not depend on the theme outliving it in some other way than the model already does.

The other option the code suggests is to keep building pixmaps in `fill` but defer them through a model-level cache keyed by row. That spreads state across the model and breaks when rows move or are removed. Keeping the pending state inside the item makes it follow the row. `iconOf` becomes a free function taking the kind, so that both the item and `createImageRow` can use it. `setRowData` factors out the id, path and orientation setters shared by both paths. Rows added from files or bytes still decode eagerly through `createImageRow`, which is fine, because they come one at a time.

The edge cases are as follows. A decoration set from outside must win, so `setData` for `DecorationRole` drops the pending state before storing the value, even when the value is a null icon. Bytes that do not decode give a null pixmap, and `iconOf` returns an empty icon for that. The bytes are still cleared, so no retry happens. `QStandardItemModel::itemData` reads only the item's stored values, so a pending picture would vanish from it. That matters for drag-and-drop and any copying of rows. I override `itemData` to add the decoration when the row has data but no decoration entry. The `!values.isEmpty()` guard keeps invalid indexes returning an empty map.

For loading I also collect the items into a list and call `appendRows` once on the invisible root item, so that views see one insertion. I reserve the list from the store's size. The header needs the `itemData` override and the static `setRowData` declared, loses the member `iconOf`, and its comment should say that theme-filled rows decode lazily.

The test should fetch a background through `itemData` and check a pixel of the large-size pixmap. That confirms decoding happens there and the colour is right. It should then set a null icon as decoration and check that it stays null rather than being re-decoded. Finally it should add icon data that is not a picture and check that its row's decoration is a null icon.